When a runner enters with their own card but leaves the card number blank, adding them as a new person from the web entries gives them the card "0", which is the rental placeholder. The person should instead get the empty card their entry actually holds, so they are not mistaken for a rental runner and the card can be filled in later.

In TResultsClassForestRun::WebEntryPerson, Chip takes EMIT_NR when RENTAL_EMIT is "E" (own card). Otherwise it takes "0". A later fallback then turns an empty Chip into "0" as well. That fallback is the cause. An own-card entry with a blank EMIT_NR ends up indistinguishable from a rental one, and the new person is stored with "0". The fix is to drop the fallback so an own-card entry passes its empty number through. Rental entries keep "0" from the conditional itself, so their behaviour stays the same. I prefer this to adding a special case at the caller, because the conversion is the only thing that loses the information. A NULL EMIT_NR probably also comes back as an empty string from AsString. I still need to check that the code that writes vrk_person accepts an empty Chip and stores it as is. It must not reject it, and it must not write NULL.

The test inserts an entry with RENTAL_EMIT 'E' and EMIT_NR ''. It finds the entry by searching "uusit" and runs actWebEntriesAddPerson, accepting the person form. It then checks control_card for 'Uusitalo Ulla'. Wrapping the column in coalesce with 'none' pins three cases apart: an empty string, NULL and "0". Only the empty string should pass.